The file keeps two caches of answers for recently seen colours: one for the nearest palette colour and its error while remapping, and one for the CIELAB value of each sRGB pixel while dithering. They use the same table size, slot scheme and "no colour" marker, but each repeats the bookkeeping, and the remap loop does the hit-or-miss check by hand. I want one cache that can hold either kind of answer, so the slot scheme and its reasoning live in one place. The remap output, its error sum and the dithering results must stay exactly as they are.

Today there are two classes that do almost the same job. `RecentColours` hands out a mutable `Answer&` from `slot(rgb)`. Its `Answer` mixes the cached key (`rgb`, defaulting to a private `noColour`) with the payload (`index`, `error`). `remapNearest` then compares `answer.rgb` against the pixel and fills the slot itself on a miss. `RecentLab` does the check internally through `of(rgb)` and stores a `Lab`. Both use the free function `recentSlot` and a vector of 1 << 16 entries. The duplication is what's wrong, along with the leaky interface of the first class. Callers of `RecentColours` have to know that the key sits in the answer and that a mismatch means "work it out again."

The fix is to make the cache generic over what it stores. I'll turn `RecentColours` into a template on the answer type. Its private `Entry` pairs the key with the answer. Its one public operation takes the colour and a callable that computes the answer on a miss, and returns a const reference to the stored answer. The slot function moves into the class as a private static, and the comment explaining the 2^16 table and the high/low nibble spread moves with it. `RecentLab` then goes away: `LabLines` holds the template instantiated on `Lab` and passes a small lambda around `labFromRgb`. `remapNearest` defines a local `Nearest` struct with `index` and `error`, plus a lambda that does the Lab conversion, the `search.nearest` call and the `deltaE76` against `search.labOf(index)`.

I'd rather take the work as a template parameter than as a `std::function` or a virtual hook. This lookup runs once per pixel, and the callable should inline the way the hand-written miss branch did. Keeping the old shape, a shared slot function with two thin classes, would still leave the check duplicated and the key exposed to `remapNearest`. So I'd rather fold it all in.

Edge cases. The empty marker is 0xFFFFFFFF. Both callers mask the pixel with 0xFFFFFF, so a real colour never matches an empty slot. The comment on the marker should say that the top byte is never set. Because of the masking, the first lookup of every slot is always a miss, which is what happens now. `Entry` needs the answer type to be default-constructible, which `Lab` already has to be for `RecentLab`, and `Nearest` gets default member values. The returned reference points into the vector and is valid only until the next lookup that lands in the same slot. In `remapNearest` I read `index` and `error` right away, and in `LabLines` the `Lab` is copied into the ring, so neither caller holds it across lookups. A colour evicted by a collision is simply recomputed, and its answer comes out the same.

The entry layout changes slightly, from a flat rgb/index/float struct to rgb followed by a nested struct. With normal padding that is probably the same size, but it doesn't matter for correctness. Beyond the two call sites, I should check whether anything else in the project refers to `recentSlot`, `RecentLab` or `RecentColours::Answer`. They look local to this file, but that's worth a grep.

Tests should show that remapping produces identical indices and an identical error sum with the cache in place. That should hold both for pictures with many repeated colours and for ones built so that different colours collide in a slot, for example colours that share low nibbles and differ in high nibbles in ways the XOR mix maps to the same value. Dithering output through `LabLines` should also match what a direct `labFromRgb` per pixel gives. A pixel with a non-zero top byte should be treated the same as its masked colour.